At start-up the program builds the task editor and the settings dialog right away, even though many sessions never open either one. This slows every launch. Both dialogs should be built only the first time the user opens them, then kept hidden and reused. Opening and using them should work exactly as before.

Right now Application::Start calls Create on the editor and on the settings dialog, passing the main window's handle. It does this after arming the wake timer and setting the editor's remembered moment. Every entry point (OpenForNew, OpenForEdit, OpenForEditById, SettingsDialog::Open) then gives up when hwnd_ is null. I want to keep Create exactly as it is and have Start only record the owner. The opening paths would then create the window on demand. Each class gets a small EnsureCreated that returns true if hwnd_ already exists, or else, when an owner is recorded, tries Create(owner_). Putting it inside the open paths, rather than having callers create first, keeps the check in one place. In OpenForEditById I'll test taskId == 0 before creating, so a bad id doesn't build a window for nothing. The header comments that say "created once at start-up" need updating.

Anything that reached Handle() or Control() straight after start will now get null. The timing harness has to call EnsureCreated before its rounds, or the first round would also time the creation. The DPI layout test has to create both dialogs before it measures. The main-command helpers wait for the window to appear, but the handle doesn't exist until the action runs, so they must look up the window and the fallback button lazily. Tests should also confirm that the first opening actually shows the dialog.